The audio-thread test proves that rendering never allocates, locks or blocks while beats and speech play, but it says nothing about Link. With Link on, the audio thread reads the shared session on every buffer, and shared beats follow that session's timeline. Nothing checks that this path stays real-time clean while the program starts the session, changes its tempo and stops it. The test device also does not render through the same output path a real sound device uses. The test should drive that full path and cover a run that follows Link.

The fake sound device in this test is a thread that renders the mixer in buffers of 256 frames. It marks itself as the audio thread, and the allocator, lock and blocking hooks count any such call made under that mark. It currently calls mixer_.Render. In the mixer, the per-buffer session work now sits in RenderOutput: before the limiter loop, it calls BeginBuffer on the shared timeline if one is set. Render itself only finds pattern notes and mixes streams. A device that calls Render would never reach BeginBuffer and would skip the limiter, so the test would pass without touching the code I most need to watch.

The first step is to switch ThreadAudio to RenderOutput, which is the entry point a real device uses. That brings the limiter's lookahead buffers under the counters for the existing speech-and-beats test too. Those buffers were probably allocated up front, so the existing expectations should still hold, but a failure there would be a real finding, not a test artefact. I'll also fix the two comments so they say the device renders the mixer's output and that the test now covers Link.

Next comes a separate test for Link, rather than folding Link into the speech test. A failure should point at one path. The Link test also needs network isolation, which the speech test does not. Link finds peers on the network, so the test checks testing::InPrivateNetwork() and reruns itself inside one if it is not already there. That way it neither joins nor disturbs sessions on the machine. audio::AddLinkSession(audio, 500) probably installs the session as the mixer's shared timeline; I still need to confirm how it wires in. The test enables the session and sets a shared BeatRule of three beats in four parts, with the same click in each slot. It starts the session at the rule's first frame, which is FramesRendered plus LeadFrames. It publishes the rule, then steps the tempo through 300, 420, 260 and 250 with 500 ms sleeps between steps, and finally stops the session. Every buffer during those two seconds takes a session view on the audio thread, while the program thread is writing new tempos and start/stop state.

The edge cases I care about are the moments the session changes under the audio thread: a tempo change in the middle of a run, and the stop. On the mixer side, FindPatternNotes now calls cursor_.Follow with a view every time it reaches a governing rule that is shared while a timeline is set. A note the new view places up to 10 ms behind the stream plays at once; one moved further back is skipped. None of that may allocate. The counters are reset before the device starts and read only after it is destroyed, so teardown of the audio thread is inside the measured window.

The assertions keep the four zero counts. They add a floor of more than 300 buffers, so the thread really ran, and at least 30 onsets. Twenty notes a second at 300 bpm in fourths makes 30 a loose floor that still proves shared notes were placed and played, not silently dropped. The onset count is a std::atomic because the observer fires on the audio thread.

The mixer-level test with a fixed timeline already pins the timing behaviour of shared notes moved slightly or far back. This test pins only real-time cleanliness and that the Link path produces sound.